Bulk inserts into a disk table slow down badly once many record pages are full, because each insert searches the full outer pages again. Inserts should find space quickly, but must still reuse room that deletes by another process or a rollback have freed.

The record page index is getting a cache. It remembers the page the last record went to, and it remembers that the outer leaves were found full, so a run of inserts adds a new page instead of walking every full page again. That cache is only valid while nothing outside this process's own inserts could have changed the page entries. In this file, two places break that. The first is LoadMostUpdated, where the header and record count are reloaded because another process may have deleted records or a rollback may have freed space. The second is Empty, where every page is removed. In both I call ForgetFullPages on the index. In LoadMostUpdated I guard the call, because record_page_index_ may not exist yet. In Empty I call it after EmptyIndex, so the next insert searches again instead of trusting the remembered last page or the full flag.

The table data layer also needs the same reset in CancelChanges, because a cancelled change can hand a page back to free space. I prefer resetting at these reload points over checking every page on each insert, since that per-insert check is the cost I am trying to remove. Tests should cover three cases. A bulk insert should add pages without rescanning the full ones. After another session deletes records and this process reloads, a new insert should land on the freed page. After a rollback, the next insert should not aim at a page that no longer exists.